Configuration loading does not cap file size. A huge main file, include, or streaming server file named by `inheritconfig` is read whole before the logger even starts. Checking whether a path exists opens it, which blocks on a named pipe. Files over 4 MiB should be refused with a clear deferred message: the main file reads no configuration, and an include is skipped. The existence check must not block. Callers also need to ask, after loading, whether the main file was actually read.

Today `config::load` calls `fileExists` and `isRegularFile`. Then it opens the file with `openFile` and pulls lines through `fgets` into a fixed buffer one byte larger than `maxLineBytes`. Nothing limits the total size. `fileExists` is itself `openFile(path, "rb")`, so probing a FIFO blocks in the open. I want one bound, `maxFileBytes` of 4 MiB, applied to every file `loadMainFile` reads, and I declare it next to `loadMainFile` so its comment can state the rule. The file is read once through the shared regular-file reader and split in memory. A line longer than `maxLineBytes` still comes out as several counted lines, as `fgets` produced before. That is better than keeping the stream and counting bytes, because the refusal happens before any line is applied. Refused or failed reads get a deferred "[CONFIG] Could not read" message. Its tail depends on whether the file was prompted for (the main file) or included. `fileExists` changes to a status check that does not open the path, and I document that.

Since `loadMainFile` can now return false for an oversized file, I keep that result in `m_mainFileLoaded`, written under `m_storeLock` like `m_loadedFiles`. `mainFileLoaded()` reads it under a shared lock. Callers elsewhere probably want this result after the fact, which is worth checking. Tests should pin down the following:
- a file of exactly `maxFileBytes` loads, and one byte more is refused with the message;
- a refused include is skipped while the main file still loads;
- `mainFileLoaded()` is false after a refused main file;
- `fileExists` on a FIFO returns without blocking;
- line splitting and numbering behave as before.